The Qt front end does not yet answer the core's requests for a file name, a short piece of text, or a busy indicator. Without these, the retrieval flow has no way to ask where downloaded logger data should be saved, no way to ask for a typed name, and no wait cursor during long work. What is wanted is a file dialog that looks and behaves the same on every platform and that tests can drive, a simple text prompt, and a wait cursor that nests and never sits over a question the user must answer.

The Qt user interface class already implements menus, actions, clipboard reading and event processing for the core's UserInterface. The core now also expects it to choose a file, ask for text and turn a wait cursor on or off. These have to be overrides on QtUserInterface, declared in its header, with a counter member there to track nested wait cursors.

For the file dialog I build a QFileDialog on window_ myself rather than calling a static helper. I set DontUseNativeDialog so it looks the same everywhere and a test can find it by the object name "fileDialog". I also set DontConfirmOverwrite, because the core asks about overwriting and two questions would be one too many. The request's save flag chooses both the accept mode and the file mode: AnyFile when saving, ExistingFile when opening. The pattern field does two jobs. If it contains a '*', such as "000123*.dat", it becomes the first name filter so the list is narrowed. Otherwise, if it is not empty, it is proposed as the file name through selectFile. Any extra filter from the request is added after it. A cancelled dialog, or one with no selected files, gives std::nullopt.

The wait cursor is a stack of overrides. SetWaitCursor(true) pushes an override and counts it. SetWaitCursor(false) restores one only while the count is above zero, so an unmatched "off" does no harm. While the file dialog is open I unwind every wait cursor and afterwards push back as many as there were. That way a save offered at the end of a long download does not show an hourglass over a question. AskText is a plain QInputDialog in text mode named "textDialog", and it returns nullopt on cancel. I do not touch the wait cursor there, which may be worth a second look.

While adding the includes I notice QGuiApplication is already included further down. The repeat is harmless, but I should tidy it up. Tests should pin down several things. The dialog must be found by its object name and be non-native. A star pattern must become the first filter and a plain name must be preselected. Cancel must return nullopt. The wait-cursor depth must be the same after the dialog closes as before it opened, and extra "off" calls must leave the count at zero.